In automatic mode, a wide photo with one tall, thin subject comes out with nothing cut. The standard example is a rocket on its pad at dusk standing between two towers. The saliency map of the whole picture is about as unsure as it is for gravel, grass or brick, so the picture is treated as a texture with no subject. The rocket should be picked as the subject and cut on its own, without reaching past it. Texture-like photos such as gravel, grass, brick and aerial shots should still yield nothing, so this fix must not start inventing subjects in them.

Today `salientObjects` asks `wholeMap` for the map of the whole shrunk picture. That map comes from `saliency` with `kLeastWholePeak` (0.9). When the network's raw peak is under that threshold, `saliency` returns an all-zero map, so no region passes `kInside` and the result is empty. That is right for textures. A slender object in a wide frame is different: it covers so little of the squashed kInput-square input that the network stays unsure of it. By the numbers in the new comment, the rocket peaks at 0.39 over the whole picture, inside the 0.38-0.75 band that the textures also fall in. Lowering the whole-picture threshold therefore cannot separate the two cases.

What does separate them is a closer look. A square with sides equal to the picture's shorter side, centred on where the map was surest, gives the tall thing a much larger share of the view. There the rocket peaks at 0.997, while textures stay within 0.38-0.75. So I gate that look with its own threshold, `kLeastLonePeak` at 0.95, which sits well above the texture band and below the rocket. I considered tiling several looks across the picture, but one look at the surest place costs a single extra run and uses what the first run already found.

To make that work, `saliency` needs to report where its peak was when it gives up. I add an optional `surest` out-parameter, filled from `minMaxLoc`'s max location as a share of kInput measured at the pixel centre, and set only on the unsure branch. `wholeMap` caches its map per picture, so the unsure point must be cached alongside it as `lastUnsure`; otherwise a second question on the same picture would lose it. I convert the point to picture pixels and clamp it to cols-1 and rows-1. I reset it on every fresh computation so a sure picture never inherits a stale point. `lookAt` gains a `leastPeak` parameter, defaulting to `kLeastPeak` so existing callers are unchanged. Its cache must key on that value too, or a look cached under the lenient 0.5 threshold would be reused for the strict one.

For edge cases: a square picture's shorter-side square is the whole picture. `lookAt` would then route it back to `wholeMap`, which is already known to be unsure, so I return the empty result early. The look's corner is clamped to [0, size − shorter] on each axis, which keeps the square inside the picture even when the peak lies near an edge. If the look itself comes back empty, the result stays empty. When the look succeeds, its map is zero outside the square, so the connected-component pass below can run on it unchanged. `shorter` moves up to before this block and is reused later.

Other code is affected only through the defaults. `wholeMap` and `lookAt` keep their old behaviour when their new arguments are omitted. Any other callers of `saliency` should still be checked to confirm the default null pointer is fine for them.

A test should run auto mode on scikit-image's rocket.jpg (640 × 427). It should check that "subject" is picked, that the matte's bounding box stays within a generous box around the rocket, that the cut is tall enough to be the whole rocket, and that enough pixels are inside for a body about 25 pixels wide. The existing texture tests, if any exist, should continue to produce nothing.